When the keyring daemon restarts while the program runs, the program can no longer reach its stored stream keys. Lookups and new stores fail for the rest of the session. It should pick up the new daemon on its own, so that existing keys are found and new keys land in the keyring without a restart.

Today `available()` holds GLib's shared session connection in a function-local static and turns off exit-on-close, so the process survives if the bus goes away. libsecret keeps the service object it found for the whole process, though, tied to the daemon that was running then. After the daemon restarts, or the bus does, every lookup or store fails with a D-Bus error and never recovers.

I'll wrap the libsecret calls so that a D-Bus-domain error, or a closed IO error, triggers one retry. Before the retry I call `secret_service_disconnect()` and hold a fresh session connection, dropping the old one if it is closed. The retry happens only once, and only for transport-style errors. A locked keyring's own refusal must not be repeated, since that could prompt the person twice. The held connection becomes a global that is touched only on the user-interface thread. `logFailure` should also record the error domain, so that stale-connection errors can be told apart from refusals. In the existing test, after the second keyring starts, I'll check that `store.find` still returns the first key and that a newly stored key is visible through secret-tool. The log must still hold no key.